After a file is chosen in one of the program's file dialogs, the next file dialog opens in the original folder again, not where the user just was. The settings saved at exit also do not remember that folder. The folder of the last chosen file should become the current folder. Dialogs would then open there, and it would survive to the next session.

PrepareDialog names each dialog, makes it modal only to its own window and gives file and font dialogs a Help button. It does nothing with the folder a file dialog ends up in, so the process's current directory never moves. I will hook file dialogs in the same place. When the dialog is accepted, it takes the first of selectedFiles, finds its absolute folder with QFileInfo, and calls platform::ChangeDirectory on it after converting through PathToSystem. Doing this once in PrepareDialog covers every file dialog, so no caller has to remember it. The code that saves settings at exit probably already reads the current directory, but that still needs a look. An empty selection is skipped. Cancelling does nothing, because only accepted is connected.

This changes the whole process's state, so tests that drive file dialogs would leave the working directory inside a temporary folder. The MainWindowFixture therefore records the current directory in SetUp and restores it in TearDown. The header comment for PrepareDialog should mention the new behaviour. A test should accept a file dialog on a file in a subfolder and check that the current directory becomes that folder. It should also check that cancelling leaves the directory unchanged.